When a POP3 server lists its capabilities before TLS without USER, it is refusing clear-text logins. The client ignores this and still sends the mailbox name and password unencrypted. It should stop before sending anything and tell the user why. It should also treat the announced LOGIN-DELAY as a number so that refusal messages can use it.

Today Capabilities::FromReply records STLS, PIPELINING, EXPIRE 0 and LOGIN-DELAY. It keeps the delay as a string copied from the reply, and only when that word is all digits. It never records USER. It also cannot tell "the server answered CAPA with a list that lacks USER" apart from "CAPA was refused". Both leave every flag false. So the step machine cannot know that a server that has no USER in its list will only take credentials over TLS.

I'll add an answered flag, set right after the +OK check, and a user flag set on a case-insensitive USER line. Only the combination answered and not user should stop the login, so servers that reject CAPA keep working as before. I'll change loginDelay to an int through toInt(). Callers can then test for a value above zero and format the number themselves. Oversized values such as ten digits become zero, which reads as "no delay". IsDigits probably already caps the length, and that needs a look. The tests should pin down answered and user for a refused CAPA and for a SASL-without-USER list, the USER lines, LOGIN-DELAY 300 USER giving 300, and the over-long delay giving 0.